The data unit mover does its file I/O directly through POSIX calls. The only way tests can simulate a failing disk is a private hook that a friend test-access class sets to make one move write fail. That private back door leaks test concerns into the class. The tests should instead be able to inject failures at the I/O boundary itself, so the undo path can be exercised against any failing read or write.

Today DataUnitMover keeps a private failingMoveWrite_ index, defaulting to -1, and befriends DataUnitMoverTestAccess so tests can set it. The implementation owns its own FileDescriptor wrapper and readAt/writeAt helpers around pread/pwrite. It passes the index into the internal Mover, which probably checks it on each write. So the failure knob covers writes only, lives inside production code, and only fails in the way that code was written to simulate.

I'll give the mover a FileSystem reference in its constructor. It defaults to FileSystem::posix(), so existing callers keep the real behaviour. The caller must keep that file system alive for as long as the mover exists, and the class comment needs to say so. Mover then routes readAt and writeAt through it. The local POSIX helpers, the sys/stat.h and unistd.h includes, the friend, and the hook all go. Opening, sizing, truncating and closing probably need to go through it too; I still need to check those call sites. The test replaces the access class with a subclass that delegates to posix() and, on the chosen write index, writes half the bytes and returns EIO. The tests should still pin down that the undo restores the file and cuts it back to its old size.